When a document is read-only, the editor still moves Scintilla's gap toward the caret whenever the idle timer runs. No edit can ever happen there, so moving the gap is wasted work. It also makes a later Find copy the buffer back. The gap should stay where loading left it, at the end of the text.

Today bringGapTowardSelection reads the selection start and the gap position and moves the gap toward the selection one step at a time. The goal is that the next edit, which begins at the selection start, finds the gap already there. That only pays off if an edit can happen. For a read-only buffer it is pure cost. The loading fills the text with the gap at the end, and moving it toward the caret at position 0 means a later Find probably has to bring the text back into one piece. The simplest fix is to ask the editor SCI_GETREADONLY first and return false when it is set, before any target or gap is computed. Returning false should read as "nothing moved", so the caller probably stops rearming the step. That still needs a look.

The test extends the existing gap test. It loads about 3000 CRLF lines through StartText with the read-only flag and confirms ReadOnly and a selection start of 0. It then arms the view's timer, waits, and expects the gap to equal the text length. Finally it marks the text as stored so that closing the window does not ask to save.